The AAC decoder gives up too easily on real streams. A single damaged ADTS frame followed by another failure aborts the whole decode with an error. A stream that switches profile, sample rate or channel layout partway through, as broadcast and spliced sources do, is not handled: the decoder stays set up for the first layout. We want the AAC decoder to skip a damaged frame and carry on, and to keep decoding across such mid-stream changes. It should also behave like the other audio decoders in how it is opened, connected and run.

Today module_adecode_libfaad derives straight from trans_core_module and implements close, check_startable and needs_output itself, along with an `opened` flag. The header also exposes find_aac_sync and adts_frame_length, defined in the implementation file. decode_aac's contract says it throws on the second decode error in a row. The decoder_state keeps a single `decode_error` flag and one faad2 handle that is initialised once. So a burst of corruption kills the module, and a change of profile, rate or channel bits mid-stream is never noticed.

The AC-3 and DTS decoders are moving onto a shared base in audio_decoder_module.h. I want AAC on audio_decoder_module too, so the close, check_startable and needs_output overrides and the `opened` flag go away. AAC does not fit the framed_audio_decoder shape that liba52 and libdca use, because it feeds raw payload plus header into decode_aac with an end-of-input flag. So it keeps its own run and takes the plainer base. The sync scanning and ADTS length parsing move into adts_stream.h, which the tests include as well. That is why the two free functions leave this header. Whether their callers and tests now use the new names still needs a look.

For recovery I add start_decoder, which opens a fresh handle on the bytes at hand and reports in `skip` how many bytes precede the first frame. It returns false when faad2 refuses. Reopening rather than reinitialising the same handle matters because faad2 keeps what an initialisation allocates until the handle is closed. decoder_state therefore keeps the default rate and down-matrix settings so every fresh handle gets them. It also records the profile, rate and channel bits of the frame the decoder started on, so a frame whose layout differs triggers a restart. After a failed frame the next one must be found by a confirmed sync, not a lone 0xFF byte, so garbage does not fake a header. Raw-frame input needs to know where each packet's bytes ended, and faad2's silent first frame has to be counted for timing.

Tests should cover several things. A corrupted frame between good ones yields output from both good ones, with no exception. A stream that changes sample rate or channel count mid-way produces packets at the new layout. Timestamps stay continuous across a restart. remap_channels keeps its documented byte count.